The picture pane, and its siblings for Word documents, PowerPoint decks and Flash movies, are each built from the whole application context and reach through it to everything: lesson fields inside the shared state, the lesson book, the scale, and platform services nested under a platform member. That makes each pane's real dependencies invisible and makes the panes hard to construct in isolation, for example in tests. I want every pane to receive only the few things it actually uses. The pane's behaviour for picking, importing and laying out pictures must stay exactly as it is.

Right now PicturePane takes an AppContext and a DesktopState, keeps the context as m_context, and uses it in several ways. It reads context.scale for its own Pane base and for each extra element pane. It calls m_context.book for programFolder, openable and setFolder. It reaches m_context.platform.fileDialog and m_context.platform.messageBox in PictureStar. It reads m_context.state.LessonFields[slot::PictureFiles] both in pictureButton and when building PictureLayouts in perform. So the pane depends on the whole application just to touch about six things. Because of that the file includes base/appcontext.h and base/sharedstate.h, and anything that wants a PicturePane has to build a full context.

WordPane, DeckPane and FlashPane all follow the same pattern, so I'll give all four one narrow services object and not a bespoke constructor per pane. The object carries the scale, the book, the lesson field array, the file dialog, the message box and the document converter. Word also needs the settings record, so settings goes in as well. I'm choosing one aggregate over separate constructor arguments because PicturePane alone would need five or six extra parameters on top of state, workArea, the menu and the two zoom actions. Passing the object by const reference keeps the constructor readable and still makes the dependencies explicit. I considered keeping AppContext and just narrowing what gets read, but that would leave the include coupling and the construction burden exactly where they are.

One thing I must get right: the services object is const, yet the panes still need mutable access to the lesson slots. WordOpen assigns into slot::DocumentFile, and PictureLayouts takes the PictureFiles slot and probably writes to it while importing. So lesson has to be a reference (or pointer) to the mutable field storage, not a copied value, and the book and scale references must still point at the live objects. If lesson were copied, imports would silently stop persisting to the lesson, so this is the main edge case. Keeping m_services as a reference also means the services object has to outlive the panes. Whoever owns the panes, probably the main window, should hold it as a member and not as a temporary.

In PicturePane the edits are mechanical. m_context becomes m_services, and platform.fileDialog becomes fileDialog. LessonFields indexing becomes lesson indexing. The includes change from the context and shared-state headers to lesson/lessonbook.h and the new services header, since the pane now calls LessonBook methods directly. DesktopState stays a separate parameter because it is pane-specific layout state, not a shared service. The header needs its member and constructor signature updated. The construction site needs a look to build the services object once from the existing context and hand it to all four panes.

Nothing about behaviour should change. PictureStar still uses the program folder as its start folder, still allows multiple selection and still parses the choice through the message box. pictureButton still falls back to PictureStar when the slot is empty. ownSize still converts to twips through the same scale. setZoomPointer still resolves icons under image/ in the set folder.

For tests, the point of the change is that a PicturePane can now be built with a fake file dialog and message box and a small lesson field array. A test should pin down two things. An empty PictureFiles slot should route pictureButton to the open-file dialog. Importing through perform should write the chosen files back into the very lesson array the services object references. That second check proves the reference was wired up correctly.